The chart text drawn in the "system" font grows and shrinks with whatever box the surface is rendered into. Today it is sized so that eighty columns fill the scale's width. So a larger window or picture box gives huge labels, and a small one gives cramped labels. On screen this text should keep one fixed pixel size, whatever the box. On paper it should take the same share of the page's width at any page size. The text should also be painted exactly where the surface says it is placed, so that layout checks match what is drawn.

Right now the surface treats "system" as a character-cell font tied to the scale. The existing test sets a 640 by 200 scale, prints eighty W's and renders into 800 by 400 pixels. It expects 10 by 16 pixel cells, with the last W reaching the right edge and nothing below row 17. So the font's size comes straight from the render box. For chart labels on screen that is the wrong model. A label like "L/W Ratio 1.35" should look the same size in a 737 pixel picture box as in one twice as wide. Scaling it with the box makes it balloon, and makes it collide with the lines it annotates.

I want two rules, chosen by the medium being drawn to. On screen, the font gets a fixed pixel size, independent of the box. On paper, the size stays proportional to the page width, because printer devices have resolutions far from the screen's. A fixed pixel size there would shrink the text to almost nothing, and a proportional one keeps the page looking like the screen. I could pick one fixed size for every medium, but that breaks paper, so the medium has to be part of the sizing decision.

The test should stop describing eighty columns and should pin down the new rules through the placed-text geometry the surface reports for a box and a medium. On screen, the placed line's width is the same for 737 and 1474 pixel boxes and is near 89 pixels, within 3. On paper, a 9600 wide box gives exactly twice the width of a 4800 wide one. The reported geometry also has to agree with the actual painting. After rendering into a 737 by 473 image, the reported ink rectangle should hold more than 50 dark pixels. The strip from two pixels right of the ink, 200 wide and 40 high, should be blank. That catches any offset between where text is placed and where its glyphs land.

The earlier test's comment about a 16 by 16 cell for "LAYOUT 3" no longer describes the rule, so I'll reword it to refer to the system font's on-screen size. Its pixel bounds can stay as they are. The application's controls font is changing at the same time. Whether the surface's screen size for "system" derives from it still needs a look before I tie the two together.